When a spreadsheet row is imported, the incoming checks can quietly change its values: they strip control characters and cut text that is longer than its column. The Excel import preview only says whether a row will be created or updated, so users never learn that a value will be altered. Each row's action in the preview should also name the values the checks changed.

Right now actionText in the Excel preview form returns "新增" for a created row. For an update that changes nothing it returns kPreviewNoChange, and otherwise "更新（…）" with the captions of the changed fields. Reading the rows now fills ImportRow::notes from the incoming checks, so every row carries a list of what was cleaned or cut. The preview never shows that list. I'll add a small helper in the anonymous namespace, withNotes, that returns the action text unchanged when there are no notes. When there are notes, it appends them in full-width parentheses, joined by "；".

Every path in actionText except LeaveOut goes through the helper. That includes the no-change update: a row whose values all match the stored data can still have had a cell cleaned, and the user should see that. The word-form preview gets the same helper over WordFormPlan, and keeping the two the same makes sense. The update text already ends in a parenthesis, so a second parenthesised group follows it, which reads well enough. LeaveOut stays as it is. A test should build a row with notes and check that each action's text carries them, and that a row without notes shows its text unchanged.